A modal property sheet opened with centring on, for a parent that is a child window, centres over the wrong window (probably the top-level owner) instead of the window it was opened for. Dialogs already handle this. Property sheets should centre the same way, so both kinds of popup behave consistently.

Today Dlg::GetFrameworkParent holds the rule. While the dialog has a handle, it returns requestedParent if that window still has a handle and WindowList::FromHandle maps that handle back to it. Otherwise it looks up ::GetParent(handle) in WindowList. PropSheet2::PlaceSheet does not use this rule and calls Wnd::GetParent(). For a popup, that probably gives the owner, which is the top-level window, so a sheet made for a child centres over the frame. I don't want PropSheet2 to derive from Dlg just for this, and copying the logic would let the two drift apart. So I'll move the rule into a free function, CentringParent, that takes the HWND and the requested Wnd*. Dlg::GetFrameworkParent becomes a thin call to it, and PlaceSheet calls it as well.

PropSheet2::DoModal has to record the parent in requestedParent before CreateChild, because placement probably happens during creation. That field needs a look in the sheet's header. Edge cases: a null window handle gives null. A requested window that is gone, or whose handle now maps to a different Wnd, falls back to the handle's parent or owner. A null requested parent goes straight to that fallback. Tests should pin three cases: a sheet opened for a child window centres over that child, a dialog still centres over the window it was made for, and with no framework parent the sheet is not centred.